The capture loop serves several terminals, but every exchange with a terminal blocks the process. A poll waits on a timed read of the port, and a command waits up to ten attempts for its "OK". One silent or slow terminal therefore holds back all the others for many seconds. I want each terminal's polls and operations to run side by side, so one terminal's wait costs the others nothing. The timing a single terminal sees must stay the same, the slot operations must keep working as they do now, and the tests must keep running on the fake clock.

Today Poll sets the port's read timeout to kPollFirstByteMs, reads in a loop until a message checks out, a read returns nothing, or kPollLimitMs has passed, then restores the timeout. SendCommand writes the frame and waits for "OK", up to ten attempts. Every slot operation is built from WriteFrame and SendCommand. All of this sits in blocking reads on one port, and the capture takes its terminals one after another, so a terminal that says nothing stalls the whole loop. A silent command already costs ten attempts of 1000 ms plus a read time-out on top of each.

Giving each terminal its own thread, or just shortening the timeouts, would leave the loop blocking or bring locking into code that was never written for it. Instead I turn each exchange into a state machine that is fed with whatever bytes are waiting and with the tick, and never blocks. TPollRun carries the poll's start, its current first-byte deadline, the last read size, the result and the message. PollBegin, PollStep and PollEnd split the old Poll body. Poll itself becomes begin, then step until done, waiting in WaitForInput until run.readUntil. TCommandRun holds one command's attempts the same way. A single-terminal caller then sees the same sequence as before, without the extra read time-out per attempt.

I don't want to rewrite every slot as a state machine. So QueueOperation runs the slot with recording_ set: WriteFrame pushes a Write step instead of writing, and command sends probably become Command steps, each with its frame. Step later replays the script, one command run at a time. SetClock's clock command gets clockStep, whose result is the script's result. A Gate after it, as in Initialise, ends the script early when the clock command failed. A 0xE1 answer is written once and nothing is awaited. TakeDone hands back the tag and the result (SetClock's, or the last command's). TakePoll does the same for a poll.

The edge cases must keep their meaning. keptOffer_ still decides FromStart, and only for a message taken before the first read. A queued message is checked before any read, and a rejected one still sends "\xE1RJ" and raises ErrorCount before the poll reads on. Every read that brings bytes sets readUntil to kPollFirstByteMs past the current tick. BeginPoll requires that nothing is queued. DropExchanges must forget a poll or script still under way when the capture stops meanwhile. Deadline must return the earliest tick at which Step has to run even without input: the poll's readUntil, or the running command's replyUntil.

WaitForInput takes several ports at once. For real ports it polls their descriptors, capped at sliceMs when that is positive. For the fake port it advances the fake clock to the port's due tick, so tests drive the same code as production. ReadNow returns only what is already waiting. The capture loop itself still has to be rewritten around BeginPoll, QueueOperation, Step, Deadline and the two Take calls. That part I still need to look at.

The tests should pin down timing on the clock rather than by counting reads. The first poll should advance the clock by exactly 100 ms, and a silent SendCommand should now take 10 × 1000 ms with ten frames written and ErrorCount at 1. Beyond that, I want a queued SetClock-then-gate script to stop after a failed clock command. I also want two terminals stepped together, where a silent one does not delay the other's reply.